CurrentTime converts the wall clock to local time and rebuilds an automation date on every call. An import logs many lines each second, and each line reads the clock. That makes the conversion a needless cost. Repeated reads within the same second should be cheap and still return the correct local time.

When no injected `env->now` is present, CurrentTime reads `std::time`, runs `base::ToLocalTime`, and then builds the value with `MakeAutomationDate`. That work repeats on every call. The result only has whole-second resolution, because it uses `tm_sec`. So every call inside the same second gives the same value, and during an import most of that conversion work is repeated for nothing. I'll keep the last `time_t` and its computed value in `thread_local` variables and return the stored value when `t` matches. Because the storage is per thread, no lock is needed. Storing the second itself, instead of using a timeout, keeps the cached value exactly correct. The injected `now` path still goes first and is never cached, so tests that use it behave as before.

Failure needs care. If `ToLocalTime` fails, I return 0.0 before updating `lastSecond`, so the failure is not cached and the next call tries again. I also assign `lastSecond` only after `lastTime` is written. The starting value of -1 will not match a normal current time. A local-time or DST change that happens within the same second would be missed, which I accept. A test should check that two calls within the same second return equal values and that the injected clock still overrides the cache.